When two recorder instances share a working folder, the instance that does not hold the folder still handles loose audio files. It picks up leftovers, and it also adopts files that finish after a disarm. Both instances can then write the same recordings into the list. Only the folder's holder should turn files into recordings. The others should leave the files in place until they get the folder.

Today RecorderController calls LeftoverRecovery::recover inline, in two places: start() and changeWorkingFolder(). The calls are identical except that one passes m_settings.workingFolder and the other passes the folder argument, which has just been stored in m_settings.workingFolder. I want a single public recoverLeftovers() that returns whether the list changed. The dialog's new folder-retry path needs it too: once the window takes the folder with tryTakeFolder and reloads the list, it calls m_controller->recoverLeftovers() so that files which waited get recovered at that point. The comment in the new helper assumes LeftoverRecovery itself refuses when the folder isn't held. I should confirm that in recover before relying on it, or else add a holdsFolder guard there.

OnFileReady has a second path. When no call is pending and the file holds audio that was not discarded, it calls LeftoverRecovery::adopt directly, and that has to stop in a process without the folder. Returning early before adopt leaves the file on disk. That keeps the existing promise never to lose the audio: the holder's later recovery, or this process's own recovery after it retakes the folder, will turn it into a recording. Deleting the file or queuing it in memory would break that promise or drift from the disk. A test should check that a non-holder leaves a ready orphan file untouched and the list unmodified. It should also check that after the folder is taken, recoverLeftovers adopts the file and reports the change.